Image and table layout settings in the preview document model are stored as bare integers. Alignment is a magic number with a comment mapping 0–4. Sizes use sentinel values like -1, with a separate flag to say a width is a percentage. It is easy to mix up codes or forget the flag. I want alignment and lengths typed so that invalid combinations cannot be written and test failures read clearly.

Today TFloatingObj::ImageAlign is an int where 0 means top, 1 middle, 2 bottom, 3 left float and 4 right float, and Floating() tests for 3 or 4. TImageObj keeps SpecHeight and SpecWidth as ints with -1 for "not given", plus a PercentWidth bool that has to be read together with SpecWidth. The parser fills these: HEIGHT is clamped to at least 1, and WIDTH counts as a percent only when the text has a '%' and the value is 1 to 100. Otherwise it is pixels, clamped at 0. Tables and cells follow the same pattern with their own align codes, and there the numbering differs (left is 1, center 2, right 3), which makes mix-ups likely.

I'll use the TImageAlign enum from the alignment header for ImageAlign. SpecHeight becomes std::optional<int>, since it only ever holds a positive pixel count. SpecWidth becomes a TLength that carries pixels-or-percent and whether it was given, replacing PercentWidth. ImageAlignOf has to return the enum. Table and cell code switches to THorzAlign/TVertAlign, with AlignOf/VAlignOf returning optionals instead of taking a fallback. Every reader of PercentWidth, SpecWidth == -1 or numeric ImageAlign probably needs updating and still needs a look. Tests should pin that an out-of-range percent is read as pixels, that a missing attribute leaves the length not given, and that LEFT/RIGHT still float.